The computer's paddle should set the speed of a returned ball from its own rush: how long it has been moving up. Whatever the player's rush happens to be should not matter. The existing tests never check this, so a return that reads the wrong paddle's rush could go unnoticed. The tests also never pin the exact edges at which a paddle returns a falling ball or an obstacle turns one. An off-by-one there would quietly change play. I want tests that fix both behaviours at their boundaries, for the player and the computer and for obstacles on both halves.

The existing paddle tests check only that the owner returns a falling ball: the ball's colour decides whether it belongs to the player or the computer. Nothing checks which rush feeds the return speed when the computer hits. Nothing checks how far either side of a paddle or obstacle a hit still counts. Both rules live in the game's step functions. This test file calls PaddleHits, ObstacleHits and MoveComputer directly on a state built by served() and records effects through an Effects object. That makes it the right place to pin the rules down without running frames.

For the rush, I want the computer's own CompRush to be built the way play builds it. I call MoveComputer with an upward move for a number of frames, from CompY 300 so it has room, and check that CompRush equals the frame count. I then set PlayerRush deliberately to something that would give a different speed if it were read: 6 when the computer is still, 0 when it has moved five frames. I give the computer a blue ball just above its paddle and falling. After PaddleHits the return must sound 2 and turn the ball grey. BallSpeedX must be 8 for no rush, 4 for one to four frames and 2 for five. BallSpeedY must be 32 divided by BallSpeedX. The one-frame and four-frame rows cover the ends of the middle band, so a shifted threshold shows up.

For the paddle reach, I place the paddle under test at (100, 200) and the other paddle at 260, so it cannot interfere. The ball gets the owner's colour, a BallSpeedX of 4, and falls. The rule I am fixing is that BallX from x − BallSpeedX − 8 to x + BallSpeedX + 32 is returned. The ball must also lie less than 16 pixels above or below. With speed 4 the edges are dx −12 and 36, and dy ±15. For each edge I add a row one pixel beyond it that must not return. That gives eight rows, run once for the player and once for the computer through a loop, so both sides are held to the same bounds. A return shows as BallDirY going to −1 and sound 2. A miss leaves BallDirY at 1 and makes no sound.

Obstacles get the same treatment. The reach is x − BallSpeedX to x + BallSpeedX + 16, with the same under-16 vertical limit. With BallSpeedX 2 that is dx −2 to 18. I test obstacle 3 in the row at y 64 and obstacle 8 in the row at 160. Each is placed at 240 or 60 according to S::RightHalf, so both halves of the field are exercised. A turn flips BallDirX from 1 to −1, sounds 1 and sets ObstaclePulse for that obstacle to 15. A miss leaves all three alone, with the pulse at 0.

I keep the speeds small in the reach tests, 4 for paddles and 2 for obstacles, so the edges are distinct numbers. Then a bound that forgets the speed term, or uses the wrong constant, lands on a different pixel and fails. Setting BallSpeedY explicitly keeps the ball's vertical step from muddying the rows. I should still check whether the hit code moves the ball before testing, because that would shift the edges.

These are test additions only. If the computer's return currently reads PlayerRush, the rush rows will fail, and the fix belongs in the paddle-hit code, not here. The effects the rows check (sounds, BallDirY, the pulse) already appear in the neighbouring tests, so no new test helpers are needed.